A BMessenger can only reach an application inside the same program. Messages to another running program's application, and replies to its synchronous sends, fail with B_BAD_PORT_ID. Programs need to message each other and get answers back, the way Haiku programs do.

Today a ReplySlot only collects a reply for a local waiter: Deliver stores the message in reply and sets done, or deletes it if the slot was abandoned. When the sender lives in another program there is nobody local to wake. The reply has to travel back over that program's link, tagged with whatever identifies the waiting request there. I give the slot an optional forward callback plus linkId and replyId. Deliver then marks the slot done and passes ownership of the reply to forward instead of keeping it. A subclass is the other option the struct suggests, but a plain function pointer keeps the struct simple and lets the remote-links code own the sending. The abandoned check still runs first, so an abandoned slot still deletes the message.

A message arriving from another program is rebuilt from its flat form, and its delivered and replied flags may come across set. Left that way, it could look already answered, so a local SendReply might be refused or the automatic B_NO_REPLY skipped. ClearDeliveryState resets both flags. SetSourceTeam records the source team only when no reply team is set already. The messenger and application code need matching work: application tokens, remote posting, listening, and flushing on shutdown. Tests should check that a reply crosses programs exactly once, and that a remote sender whose message is dropped unanswered gets B_NO_REPLY.